On the second step of the quick mode, the page stacks everything in one column under the house address. That column holds the systems grid and its title with the flat picker, the archive kinds with the system commands, the values grid, the phase diagrams, the interval and the legend. At the window's designed size each grid gets only a thin strip of height. Values, times and serials are hard to read, and the page feels cramped. The page should use its width instead: the chosen system's values and their archive kinds on one side, the systems, their commands, the flat and the interval on the other. The grids should stay readable at that size.

Today the constructor of Step2Page adds every piece to the one vertical layout under m_houseLabel. The systemsTitle row carries the label, the hidden m_ktLabel, a spacing, m_flatLabel and m_flatBox. Next comes m_systemsGrid with stretch 2. The kinds row then mixes the four archive tool buttons, m_hideZeros, a stretch and the four system command buttons. After it come m_valuesGrid with stretch 3, the phase panel with stretch 2, the interval group box and the legend. The stretches divide only height, so at the designed window size both grids end up short. The page's width goes mostly to stretches.

I plan to split the area under the address into two equal halves. A QHBoxLayout holds a left and a right QVBoxLayout, each added with stretch 1, and the whole row takes stretch 1 in the main layout. The left half gets the archive kinds above the values grid, then the phase panel, then the hide-zeros box. These all belong to the chosen system's values. The right half gets the systems title and grid, a row with the flat and the system commands, the interval and the legend. The values grid keeps stretch 3 and the phase panel stretch 2 within the left half. The phase panel still takes its room from the values when it shows. I could keep one column and only rebalance the stretches, but the height would still be short. The mixed kinds row also couples controls for different grids, so splitting it is cleaner.

Each half now has about half the width. So the rows that were wide need to be rearranged. The four kind buttons get Expanding size policies and equal stretch, so they split the values grid's width in quarters. The flat label and box leave the title row and go into a new row under the systems grid with the A, readings, X and ? buttons. Those four buttons get a fixed width of 32. Their captions are short, and a fixed width keeps them from crowding the flat box. I should still check that kReadingsButton fits in that width. The interval box splits its single picker row. The pickers stay on one line, the "inclusive" mark and m_fixDates move to a second line, and the four presets go into a two by two grid.

The grids also need a slightly smaller font in makeGrid, set on both the view and its horizontal header. I lower the size by a point only when pointSizeF() is above 8, so an already small font is not shrunk further. A font given in pixels reports pointSizeF() as -1, so the check leaves it untouched too. The code column's one-pixel minimum section size stays as it is.

Some things keep working by name: m_ktLabel, m_deleteButton and m_showParamButton stay hidden by default, and all object names stay the same. Lookups by name, such as "cbFlatNumber", "btSysCmd0", "sbNow" and the "btPreset%1" names, should be unaffected. The slots are still connected the same way. I need to check that the QGridLayout header is included.

A test should build the page and check a few things. The values grid and the systems grid should sit side by side, with the values grid's left edge left of the systems grid's left edge and their tops roughly aligned. The kind buttons should be about equal width. The preset buttons should form two rows of two. The grid font should be one point smaller than the default when the default is above 8. Tests that find widgets by object name should still pass.